When an endpoint method takes the application name as an argument, that value goes into the request URL as-is. Any other identifier in the path is encoded as a segment. An application name containing characters such as a slash can therefore produce the wrong URL. The caller's application name should be encoded as a single path segment, the same way other identifiers are.

Today, in Endpoint::send with api_.pass_app set, the second positional argument to the request layer is app_ when it is valid and None otherwise. Nothing in the row says that one of the method's own arguments names the application. A per-call application name therefore has no route through the path encoding that path_idx_ arguments get. I want a Row field naming that argument, resolved at access time via require() into an index, the same way body and upload are resolved.

In send, when that index is set, I wrap the argument with path_segment and pass the result. Otherwise I fall back to app_ and then None, so rows without the field behave as before. I hold the encoded object in a local so it stays alive while argv is in use. I do not re-encode app_ itself, because its encoding is probably handled elsewhere and needs a look. A test should check that an application name with a slash or space reaches the request layer encoded, and that the stored app_ path is unchanged.